In the history window, the Values cell of an apply record lists every row of the profile, so what actually changed is buried in a long line. That column is also capped wide enough to push the Verdict/reasons column and others off a typical 1280-pixel screen. The Values cell should show only the values that changed. If a record changed nothing, it should still show what the encoder held. The tooltip should give every value, one per line. The window should open wide enough to show every column on a 1280-pixel screen.

Right now valuesText builds one list of parts and joins it with "; ". When the record's after-values read as a profile, every key in profileKeys for that family adds a part. A changed key reads "name was → now" and an unchanged one reads "name now". So the Values cell of an apply is as long as the whole profile. For any other operation the code walks the union of before and after keys. It skips keys missing from after and again emits both changed and unchanged parts. In fillTable each cell's tooltip is the same full string as the cell, flattened by oneLine for display. Both Values and VerdictColumn are then capped at 420 pixels after resizeColumnsToContents. The dialog opens at 1100 by 520.

The problem is that the cell and the tooltip carry one piece of information when they should carry two. I want the cell to show the changes and the tooltip to show everything. The clean way is to have one routine classify each part once and return two lists: the changed parts and all parts. Then valuesText can pick between them and fillTable can use the full list for the tooltip. I'll keep this as a small struct, ValueParts, returned by a function in the anonymous namespace. valuesText stays the public entry point, so other callers keep their signature. Its result now prefers the changed list and falls back to the full list when nothing changed. That way a no-op apply or a plain read still shows what the encoder held rather than an empty cell.

I could instead split the joined string apart again, or compute the arrows twice. Both would duplicate the rules for "changed", which differ between the two branches. The profile branch counts a key as changed only when there is a non-empty previous value that differs. The generic branch requires the key to be present in before and its text to differ. Keeping one computation keeps those rules in one place. I do need a forward declaration before valuesText, since the helper sits below it.

Edge cases: a key with no before value counts as unchanged and appears only in the full list. A key absent from after is still skipped entirely in the generic branch. An empty record yields empty lists, and the joined result is empty, as before. The tooltip joins with newlines instead of "; " so a long profile is readable. That means the Values tooltip is no longer the cell's text, while other columns keep their own text as tooltip. fillTable calls valueParts a second time for the tooltip. That is some repeated work per row, probably acceptable for a history table.

For widths, the cell is now shorter, so I can cap Values at 360 and the verdict column separately at 240. I'll make the initial size 1260 wide so every column fits on a 1280-pixel screen. Truncated text remains reachable through the tooltips.

Tests should pin down four things. An apply record where one profile row changed shows just that "was → now" part in the cell. An apply record with no differences shows all rows. The Values tooltip lists every row separated by newlines. A non-profile operation behaves the same way. The test file probably needs QTableWidget included to reach the table's items and tooltips.